Function-style casts such as int(x), std::size_t(n), double(x) and float(k) are scattered across the sources and tests. They hide which conversion actually happens, are hard to search for, and would trip a lint or warning rule that flags C-style casts. The codebase should express these numeric conversions explicitly and consistently, with no change in behaviour, so the code stays readable and passes such checks cleanly.

In this file the child-process code converts values in four places with function-style casts. waitFor passes the remaining milliseconds to poll as int(left.count()). The constructor narrows the syscall result for SYS_pidfd_open into pidfd_ with int(...). write and readLineFrom turn a positive ssize_t from ::write or read into std::size_t(n) for remove_prefix and for pending.append. Each of these is a plain numeric conversion, and static_cast expresses it exactly. It also can never quietly become a reinterpret or const cast the way a functional cast can. Both std::size_t conversions are reached only after n > 0 has been checked, so the unsigned conversion stays the same. The milliseconds value is checked to be non-negative before the int cast, and narrowing is left as it is today.

The same idiom turns up in other places, so I'm doing them all at once. That covers the fd source and sink, the sample reader, parseCInt, the line reader, the reply timing, and several tests, including char('a' + i % 26), float(k) and the double sums in the stub recognizer. In one test the list of std::size_t(1) and friends reads better as brace-initialised literals, std::size_t{1}, than as static_casts. Nothing here is supposed to change behaviour, so the existing tests just need to keep passing. The useful extra check is probably a build with the C-style-cast warning turned on, to confirm no cases are left over.